When a clerk types a Japanese composition into a box that accepts only list entries, then clicks another box, the box refuses the text and shows its message as focus leaves. The input method's second copy of the composition Qt already committed arrives while that message is up. The message's type-ahead takes the copy and, once the message closes, types it into the box clicked. The clerk's "てんけn", refused by the list, ends up in the price box. A repeated commit should be dropped whenever it arrives, including while a message box is open.

Today the repeated-commit rule runs as an application event filter. `installRepeatedCommitRule` creates a `RepeatedCommitRule` object, parents it to the application and installs it once. `dropRepeatedCommit` judges the copy from the time and state since the last commit, so it has to see the event as it arrives. Qt asks application filters in reverse order of installation, so a filter installed later probably runs first. A message box's type-ahead is one such filter. It is installed while the box is up, after the rule, so it sees the copy before the rule does. It keeps the copy and replays it into whatever has focus once the box closes. By then the rule may no longer recognise it as a copy, or never gets to see it.

I could try to install the rule again or reorder the filters each time a box opens, but that is fragile. The better fix is to ask the rule in `Application::notify`, before any filter runs. If `dropRepeatedCommit` returns true, notify returns true and the event goes no further. Otherwise it carries on into `deliverTrapped` as now. The filter class and `installRepeatedCommitRule` then have no use. I remove them, along with the `QCoreApplication` and `QObject` includes and the forward declaration they needed. The header comment should say that the rule is asked first as the application delivers each event, and why. Any other program's application object that called the installer probably needs the same call in its notify. That still needs a look.

A commit typed from keys always follows a composition on show, so putting the rule ahead of everything else does not change what counts as a copy. It only changes when the judgement happens.

The test cannot rely on the test binary's application object, so a small `deliver` helper copies the new order: ask the rule, then send the event. A `focusChanged` handler shows a real message with `TypeAheadKept` when the list loses focus while holding text. The steps are: the preedit, Qt's commit, then the copy arriving shortly after the focus moves, while the message is up. The test checks that the message was shown once, the list keeps "てんけn", and the price box stays empty.